The Punycode encoder's file-scope constants (the base, thresholds, skew, damping, initial bias, initial code point and the overflow ceiling) are spelled in a k-prefixed camel case. Elsewhere in the project, compile-time constants and enumerators are written in upper snake case, as the chunk decoder's size-line limit already is. The encoder should follow that convention so that readers and reviewers see one style across the codebase. This is purely a naming cleanup. The encoder's output, its overflow check and its error must behave exactly as they do now.

The encoder keeps eight constexpr uint32_t values in an anonymous namespace: the RFC parameters kBase, kTmin, kTmax, kSkew, kDamp, kInitialBias and kInitialN, plus kMaxInt, which is the numeric limit of uint32_t. They are used in adapt, threshold, putDelta and Encode. They work correctly. The only problem is that their spelling doesn't match the upper snake case used for constants and enumerators elsewhere, such as VornChunkDecoder::MAX_SIZE_LINE and CHUNK_MORE_DATA. Other files getting the same treatment include the chunk decoder tests, where kReceiveCapacity and kMalformed become RECEIVE_CAPACITY and MALFORMED, and the TLS session, where the record sizes and the VornTlsStatus enumerators become FAILED, OK and CONTINUE_NEEDED. So this file is one part of a project-wide sweep.

My plan is a mechanical rename: BASE, TMIN, TMAX, SKEW, DAMP, INITIAL_BIAS, INITIAL_N and MAX_INT. I'll keep them as file-local constexpr values inside the anonymous namespace. Moving them into a header, a scoped enum, or a struct would widen the change for no benefit. These are private tuning values, and the convention only governs how they are spelled. I'll also leave the values, types and every expression untouched. That covers the adapt loop bound ((BASE - TMIN) * TMAX) / 2, the final return k + (BASE - TMIN + 1) * delta / (delta + SKEW), the threshold clamp to TMIN and TMAX, and the digit arithmetic in putDelta.

The main risk in a rename is a clash or a miss. Short upper-case names like BASE, MAX_INT or DAMP are exactly the kind that system or third-party headers sometimes define as macros. If any included header defines one of them, preprocessing will break the declaration. I need to check the includes in this translation unit before relying on the new names, and probably grep the project for existing macros with these spellings. The overflow guard in Encode compares m - n against (MAX_INT - delta) / (handled + 1) and throws VORN_THROW(12, 0, "Punycode overflow"). That check has to keep the same operands and the same message.

Nothing outside this file should refer to these names, because they live in an anonymous namespace. Still, I'll grep for the old k-prefixed spellings to confirm there are no leftovers in this file or in any copy of the algorithm elsewhere. The TLS enumerator rename is a separate piece of work. Any caller comparing against VornTlsStatus::Ok or Failed must be updated together with its header, or the build breaks.

A test doesn't need new behaviour to check, but it should show that behaviour is unchanged. The existing Punycode tests, or a small table of known label encodings from the RFC examples, should produce byte-identical output after the rename. One case should push delta past the 32-bit limit and expect the "Punycode overflow" error, so that the MAX_INT path is still exercised. A case whose output hits the length cap should confirm that put still stops early and returns the partial string.